On the start-list settings page, typing a date the way French users write it does not reliably stay in the date box. "12/04/2025", "1.4.2026" and "19-06-2025" should fill the day, the month and the year of the date field and nothing else. That must hold whether the field was reached with a click or with Tab. The "Premier départ" time field should likewise accept "9h05" or "10.30" as hours and minutes. Today keystrokes can leak past the field and disturb the neighbouring first-start time or move focus away. That silently corrupts the start list settings.

In BuildSettings, dedDate and tedFirstStart are each passed to SelectSectionOnClick, so a click selects the section under the cursor. That is what the existing test AClickThenDigitsReplaceTheSectionClicked relies on. Typing a full date after such a click is different. The digits of the day, then a separator, then month and year have to be walked through the sections. Depending on which section was selected and how a separator such as '/', '.', '-' or 'h' is handled, the typing can probably end up past the last section or overwrite the wrong one. Focus can then jump to the next widget, which is tedFirstStart. Focus also arrives through Tab from edtDetails, and that path does not go through the click helper at all, so the two ways in can behave differently.

I want one consistent rule for entering separated text into these date and time edits, whichever way focus arrived. So I am dropping the per-widget SelectSectionOnClick loop for these two fields rather than patching the helper for each separator. The section handling probably needs to live where typed separators are interpreted, and I still need to check where that ends up. It must not break AClickThenDigitsReplaceTheSectionClicked. Clicking one section and typing digits should still replace that section.

The edge cases are the separator set and the day and month width. '/', '.' and '-' go in dates, and 'h' and '.' go in times. Days and months come both single-digit ("1.4.2026") and zero-padded ("03/05/2025"). The text also starts with a weekday prefix, as in "ven. 31/01/2025", so the first digit is not at position zero. Overflow matters too. After the year is complete, further typing must not move focus.

The new test, ADateOrATimeTypedWithSeparatorsStaysInItsBox, pins this down. It resets the date to 31 January 2025 and clicks the character just before the first '/'. Then it types each of the three dates and waits for the expected QDate. It also checks that focus is still "dedDate" and that tedFirstStart still reads 08:00. Next it clicks edtDetails, presses Tab and types "03/05/2025" to cover the keyboard path. Last it clicks character 0 of the first-start field and types "9h05" and "10.30". For each it checks the time, that focus stays on "tedFirstStart", and finally that the date is still 2025-05-03.